The rich edit window's selection-type query (EM_SELECTIONTYPE) only knows about text. Now that documents can hold embedded objects such as pictures, selecting a picture reports plain text, and a selection of several pictures may report multiple characters. Callers that decide what to offer, like object commands or toolbar state, get the wrong answer. The query should report object and multi-object selections alongside text and multi-character selections, and count only real text characters toward the text part.

Right now EMSelectionType takes the byte span between SelStart and SelEnd. It returns SEL_EMPTY when the span is zero. Otherwise it returns SEL_TEXT, adding SEL_MULTICHAR when the span holds more bytes than the UTF-8 lead byte of the selected text implies. The document now stores each object as a single RichObjectByte run that carries the object. So that byte is counted as a text character. A lone picture reads as SEL_TEXT, and two pictures read as SEL_TEXT | SEL_MULTICHAR.

The document can already list the objects in a range with Objects(Start, End), so I'll ask it directly rather than scanning the selected bytes for object markers. If the list is non-empty I set SEL_OBJECT, and I also set SEL_MULTIOBJECT when it holds more than one. Each object takes exactly one byte, so the text byte count is the span minus the object count. Only when that count is positive do I fetch SelText and strip the object bytes with std::remove before reading the lead byte. Otherwise a marker could sit first and skew the width of the first character. That call needs <algorithm>, and I should check it is reachable from this file. I also guard the empty-text case to stay safe, even though a positive count should always leave some text. The result is built by OR-ing the flags, so a mix of text and a picture reports both.

Tests should pin down several cases:
- an empty selection gives SEL_EMPTY;
- one picture gives SEL_OBJECT only;
- two pictures give SEL_OBJECT | SEL_MULTIOBJECT;
- a picture plus one multibyte character gives SEL_OBJECT | SEL_TEXT without SEL_MULTICHAR;
- a picture plus two characters adds SEL_MULTICHAR.